The logging source doesn't match the project's formatter settings. Some statements are wrapped well short of the allowed width, and some short bodies sit on their own lines. Elsewhere, one-line template helpers run past the limit. I want these files reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the `kNames` table in `parse_level` wraps at three pairs per line, although the formatter would start it on the line of the opening brace and put two on each line. In `enabled`, the longest-prefix loop splits its `if` and `best = &d;` over two lines when they fit on one. `add_sink` has a one-statement body spread over three lines. The companion header has the opposite problem: the `error`/`warn`/`info`/`debug` wrappers are single lines that exceed the column limit. The probable cause is that these files were never run through one consistent formatter configuration. I'd rather reformat the whole files in one pass than fix individual lines by hand. A single pass keeps the output reproducible, and a later run of the tool won't create new noise.

Nothing semantic may change. The table keeps the same six names in the same order, mapped to the same `Level` values. The `>=` tie-break in `enabled` stays, so among equal-length prefixes the later directive still wins, and `Level::off` is still never enabled. `add_sink` still pushes onto `logger().sinks()`. Other files probably need the same pass, so I'll check each one for whitespace-only edits. To verify, I'll check that the build is unchanged and the existing logging tests still pass, and that a format check on these files reports no differences.